Spline and arc items rebuild their whole curve path on every paint, even when none of their points has moved. On a large drawing this makes repainting needlessly slow. Edges already avoid this: they re-read their two points only when one has moved without telling (an undo, a transform). Splines and arcs should get the same saving, with the edge's tracking shared rather than duplicated per item.

Today the point follower only keeps, by address, the points an item follows, and calls pointsMoved() when a point tells it moved. It never reads the elements. VxGraphicsItemEdge keeps its own two counters, m_firstReadAt and m_secondReadAt, starting at kLineUnread. It compares them with each point's positionChanges() in paint, so it can skip refreshLine. VxGraphicsItemSpline and VxGraphicsItemArc have nothing like this and call rebuildPath() on every paint. I will move the bookkeeping into the follower itself. Next to each followed pointer I keep the change count it was last read at. New entries start at an "unread" value of all ones, so a newly bound item always builds once. stopFollowing() clears both arrays together so they stay aligned. followPoints() can then just forward to followPointRange(), and I drop its separate body.

followedPointsMoved() compares counts without reading positions, and markRead() records them. Reading a count needs a downcast to VxGraphicsElementPoint. I guard it with getElementType(): anything that is not a point reports 0 and so never counts as moved once read. The edge's refreshLine, the spline's rebuildPath and probably the arc's rebuild must call markRead() after building. The arc's rebuild still needs a look. Tests should pin down three things: an undo-style move is seen at the next paint, an unmoved item does not rebuild, and a rebind forces one rebuild.